The main window and a few operator paths need checking against the real program on a real X display. The design's 390 × 214 was the whole window with caption and borders, so the client area should now be 385 wide, with the panel's frames 11 pixels from its edges. Power Switch with a client logged in should ask before cutting the client off, and Escape should leave the radio on. A serial device that does not open should be explained in a box. A second launch on the same profile should bring the first window to the front, not just exit.

The program-level test today starts the host under a virtual X display and expects the stopped window to be exactly 390 × 214. It logs a client in, opens About and the help, and ends with a signal. The second-launch test only checks that the second copy exits with status 0, prints nothing, and leaves exactly one main window. None of that checks the new layout, the Power Switch question, the serial error box, or whether the first window is brought forward.

For the size, I stop asserting a whole QSize. The window's height depends on the menu bar, which depends on fonts and the window manager. So I pin the width at 385 and measure the frames directly. A panel of 169 pixels sits at the bottom of the shot. Inside it I look for runs of the palette's Mid colour with the shared LineMargins helper and expect 11 pixels at left, right and bottom. The top margin sits under the menu bar and is awkward to find in a real screenshot, so the offscreen window test covers it. That helper, together with StartIntoErrorBox and CloseErrorBox, belongs in the window fixture so both suites can use them.

For Power Switch, I click at a point computed from the panel's top-left rather than from the window's top. That way the click lands on the switch whatever the menu bar's height. Then I wait for a "Power Switch" window, save a picture of it, and press Escape. Checking that nothing was sent is the subtle part, because the absence of a command proves nothing on its own. So I clear what the simulated radio has received, and afterwards send "FA;" through the logged-in client. Once the radio has seen that, anything the window sent earlier has already arrived, and I can assert that "PS9;" never came. That is probably the power command the switch would otherwise issue; that still needs a look.

The second-launch test has to prove the window was raised, and it proves nothing if the first window is already on top. So I start a host on another profile, wait for two visible program windows, and wait until the other one covers the first. Stacking order comes from `xwininfo -root -children`, which lists the topmost first. Only lines carrying an id are kept, skipping the root, parent and "children" lines. I match those ids against the windows titled exactly "Radio Host Program". The helper returns 0 when neither is found, so a missing window cannot count as the first one being on top. After the second launch I wait for the first window to reach the top. I also check the count is still two, which shows the second launch opened nothing. Both hosts are then stopped with SIGINT and must exit with 0.

For the device that does not open, the fixture's settings already point at a device that does not exist, so no setup is needed. I choose Control > ON, wait for the "Error!" box, and save its picture. I check the log still carries "- START - Failed. Can not open COM1." unchanged. Then Return closes the box, and SIGTERM must still end the program with status 0. The exact wording, with the device path and the system's reason, belongs to the offscreen parameterised test, which can set up a missing path, a folder and a plain file.

Timing is the main risk with a real window manager. Every wait goes through PumpUntil or the wait helpers with the shared patience, and the pictures are taken only after the window has settled.